When a conversion run is killed partway through, or the machine loses power, the hidden temporary file it was writing beside the output stays in the folder for good. Nothing ever removes it, so these leftovers pile up and take disk space. The next run that writes the same output should clear away temporaries left by runs that are no longer alive. It must never remove the file of a run still in progress, and that includes a run on another machine writing to the same shared folder, where its process id means nothing locally.

Today `MkvOutputFile::Create` splits the final path into folder and name. It then tries up to 100 hidden candidates of the form ".NAME.PID-ATTEMPT.part", opened with O_CREAT|O_EXCL. The process id is in the name, and the comment there already says this is so a crashed run's leftover is recognisable. But nothing acts on that. `Discard` presumably cleans up on normal failure paths. A SIGXFSZ kill or a power cut skips all of that, and the part file stays.

The fix I want is a sweep of the folder at the start of `Create`, before the loop, that removes leftovers of this same output only. Parsing has to be strict. The entry starts with '.', then the exact name, then '.', then digits, '-', digits, then ".part". Each number is limited to 9 digits, so `std::stol` cannot overflow and the result fits in a pid_t. Names like ".part.old", a non-digit before the pid, a missing attempt number, other outputs' temporaries, or the same name without the leading dot are all left alone. A pid of 0, or my own pid, is skipped. For the rest, I count a process as gone only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays.

A process id alone is not enough on a folder shared over the network. Another machine's live run can carry a pid that is dead here. So every live run takes `flock(LOCK_EX|LOCK_NB)` on its temporary right after creating it and holds that lock as long as the fd is open. The sweep opens each candidate and removes it only if it can take the same lock without blocking. If the lock is held, the file is left. I open with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. A directory with a matching name can be opened read-only and locked, so the `unlinkat` call needs flags 0: unlinkat with no AT_REMOVEDIR fails on a directory, and the directory survives. I use `openat`/`unlinkat` against the listing's `dirfd` so there is no need to build paths. If the flock call in `Create` fails, the file just goes unmarked; I don't treat that as a fatal error.

The alternatives fall short. Cleaning up in a signal handler does nothing for SIGKILL or a power loss. Relying only on pid liveness gets the shared-folder case wrong. Relying only on the lock works wherever locks work, but the pid check first saves opening and locking every live local run's file, and it keeps my own files out of the sweep.

Tests should pin down the cases. A unit test renames a live output's temporary to a dead child's pid and checks that a second `Create` of the same output leaves it in place, because the lock protects it. A program-level test kills a run through `ulimit -f` so a real leftover exists. It then plants a decoy for each rule: a live pid, a dead pid with the file locked, a wrong suffix, a malformed number, a missing attempt, another output's name, no leading dot, and a directory. After the next run, it checks that only the genuine stale files are gone. A dead pid can come from forking a child and reaping it.